Copy View puts a spirell-render command line on the clipboard, but that line reproduces only the formula or caption and the box texts. A view with a non-default scale or a frame renders differently when pasted. The copied line should carry those settings too.

Today copyView calls the app-level viewCommandLine with the caption, picture_.boxes and the formula text, or an empty view when the formula has none. That signature cannot carry scale or frame, so they are dropped. I want viewCommandLine to take the whole image settings, built with image::settingsOf from the formula and the boxes. It then adds --scale only when the scale is not 1, and --frame, through frameSizeText, only when a frame is set. Passing two more loose arguments would also work, but every new setting would widen the signature again.

The settings type belongs to the image layer, so I am moving ViewCommand out of app into image and namespace spirell::image. I am also exposing shellWord, probably so that other code that renders or writes images can quote words the same way. Every caller needs the new include. I still need to check whether settingsOf handles a null formula text the way the old empty-view fallback did. The paste-safety test in ExploringWindowTest must build the settings itself. It should still find no control bytes in the line, and a test should check that default scale and no frame leave the line unchanged.